On the first start, or whenever no list name is set, the program works on a list with an empty name. It is then stored as the hidden files ".lis" and ".pdf", and the settings record "ListenName=". Such a start should instead open a named standard list, "Meine Senderliste". That list should pick up the entries an earlier version left in the nameless file, so users lose nothing, and no list should ever end up with an empty name again.

Today LadeLetzte looks up the list file by the name exactly as given. An empty name from fresh settings therefore resolves to the nameless ".lis" in the lists folder. Wechsle then switches to that name unchanged, so saving and printing write ".lis" and ".pdf", and the empty name goes back into the settings. I want a fixed name held in one place, StandardListenname, so the name cannot drift between its uses. I could patch every caller, but catching the empty name centrally in Wechsle covers start, new and opened lists at once. That is why Wechsle takes name and datei by value: it can replace the name and clear the file path, so the list's own file follows from the standard name. LadeLetzte alone does the migration. When it gets an empty name and no standard file exists yet but ".lis" does, it reads the old file, which is never written again.

The test should pin several things down. An old ".lis" has to be taken in, and the list must show the new name. The settings must name "Meine Senderliste" right after start. Printing has to open "Meine Senderliste.pdf". At exit, "Meine Senderliste.lis" must hold the renumbered entry while ".lis" keeps its old bytes. The header comments on the constant and on LadeLetzte need to explain this.